When a move is typed in coordinate form with a promotion piece, such as "e7e8r", the piece letter gets lost and the move is played as if no piece had been named. The promotion should keep the piece the user typed, so that underpromotions entered by coordinates come out right.

In PlayEnteredMove the input text first goes through CleanNotation with the configured letters. Only after that is the result checked with IsCoordinateMove and converted via fParser.ShortAlgebraicNotationFor. Cleaning probably strips or remaps a trailing lowercase promotion letter like "r", so by the time the coordinate check runs, the promotion piece is gone. Any chosen piece then turns into the default promotion. The fix is to make the coordinate check on the raw text, trimmed only of leading spaces and tabs, and convert that directly. CleanNotation then runs only for non-coordinate input. I won't try to make CleanNotation keep the letter, because it handles ordinary SAN with localized piece letters, and changing it could affect other input.

If the text is all whitespace, raw ends up empty and the existing empty-check still beeps. Trailing whitespace is not trimmed, so whether IsCoordinateMove accepts it needs a look. The diacritic is still read from the original text. A test should load a FEN with a white pawn on e7, play "e7e8r", and expect a white rook on e8. It should also confirm that plain "d7d5" still records as "d5" and that illegal inputs such as "e5e6" still beep.